Every collection of the process figures reads and scans all of /proc/stat just to learn the boot time. On machines with many CPUs and interrupts that file is long, and the boot time never changes. Reading it once per process should be enough.

Today read_process_figures reads both /proc/self/stat and /proc/stat on every call. parse_process_stat takes both texts and searches the system text for the "btime " line, so the full /proc/stat is fetched and scanned each time. Since the boot time is fixed, I want it parsed once and kept. I'll make the btime parser public as parse_boot_time and have parse_process_stat take an int64_t boot time instead of the text. A file-local boot_time() will hold the value in a function-local static optional. It only stores a successful parse, so a read that fails, for example when descriptors run short, gets retried on the next call. Caching the raw text would defeat the purpose. A plain static without a lock is probably fine because only the admin service's thread calls it, and I'll note that in a comment.

The tests need their cases split. The boot-time cases move out of the unreadable-stat table into their own table for parse_boot_time. That table should cover btime among other lines, btime as the last line with no newline, btime missing, a non-number, and a line like "xbtime" that must not match. The process-stat tests then pass a constant boot time.